Reading a shared file during a collection, such as the processor table or the swap list, hands every caller its own copy of the text, and on a large machine the processor table is megabytes. Each reader should get the one text that was read, with no copy.

Today read_shared returns a std::string by value. Inside a ReadScope the cache keeps an optional string per path, and each hit copies it out. Every collector that asks for /proc/cpuinfo therefore pays for a fresh copy of a megabyte-sized buffer. Outside a scope the function just reads the file. I want read_shared to return a shared_ptr to a const string. The cache map then holds those pointers, and a hit hands back the pointer itself. A null entry can stand for "being read", which is the role nullopt plays now. Outside a scope I wrap the result of read_file_raw with make_shared. I could have returned a const reference into the cache instead, but that would tie its lifetime to the scope.

Every caller has to dereference now. That includes read_file_shared, read_text_shared, the PCI id reads, cpuinfo parsing, the swap parsing, the hypervisor check and the test. The test should keep pinning down that a second collector sees the first read's text even though the file changed in between, and that a read after the collection sees the new text. While I'm here, read_fd should reserve space once the first chunk comes back full, so that growing the buffer doesn't copy a large table repeatedly.